The songs grid on the album editor is a keyboard trap, and it lets users type song titles and artists longer than the catalogue can store. While an album is being edited, Tab should keep moving between cells, but the user also needs a keyboard way out of the grid to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should do that, as they do in other controls that use Tab themselves. When the grid only shows songs, Tab should pass over it as one stop. Title and artist cells should stop accepting text at the catalogue's name length.

Today `SetReadOnly` switches between the viewing and editing layouts by toggling `goEditing`, `goAlwaysShowEditor` and `goRowSelect`. It never touches `goTabs`, so Tab does the same thing in both modes, whatever the grid was set up with. The grid has no keyboard exit. Once the always-shown editor has focus, the user cannot reach the controls after the grid without a mouse. Nothing in the constructor limits the title or artist columns either, so an over-long name is only caught, if at all, when the album is saved.

The mode switch is the natural place to fix Tab. When editing, I add `goTabs` so Tab walks the cells. When viewing, I drop it along with the editing flags so the grid is one ordinary stop in the focus chain. For the exit I create two `QShortcut`s on the grid with `Qt::WidgetWithChildrenShortcut`, so they still fire while the cell editor, a child of the grid, has focus. The reverse one has to be bound to Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. Both call a small `LeaveGrid(next)`. It commits the editor first, so the half-typed cell isn't lost. It then puts focus on the grid itself and calls `QWidget::focusNextPrevChild` explicitly. The view's own override of that method is what turns Tab into cell movement, so going through it would just move a cell. Moving focus to the grid first probably makes the chain start from the grid rather than from the editor inside it.

For lengths I call `SetColMaxLength` on the title and artist columns with `kDbNameLength`. That is the same limit the album title and artist fields get, which keeps grid and fields consistent. The constant comes in through `client/text_encoding.h`. I should check that `SetColMaxLength` on the grid base actually limits the in-cell editor.

A test should pin down several things. In edit mode, Tab moves from one cell to the next. Ctrl+Tab leaves the grid for the following control and keeps the value typed into the current cell, and Ctrl+Shift+Tab goes to the preceding control. In read-only mode, Tab moves straight past the grid. Typing beyond the limit in a title or artist cell is cut off at `kDbNameLength`.